Saving the agency line writes through its own copy of the "write beside, then swap in" steps that other save paths repeat too. If the agency line's file is a link, the save should replace that entry in the program folder, not change the file the link leads to, and should keep its error message on failure.

Today `write` opens a QSaveFile on the agency line path, writes `oneLine(line).toUtf8()` plus a newline, checks the byte count and commits. On any failure it copies `errorString()` into `reason`. I want to know how QSaveFile treats a link at the target path, and I expect it probably writes to the file the link resolves to. The shared helper in the storage layer puts a finished file in place with `std::filesystem::rename`, which replaces the link itself. The photo, attachment, password and export writers are moving to that same helper, so the agency line should go through it too. Keeping a private QSaveFile here would leave one writer that behaves differently from the rest.

The byte-array overload fits. I pass the path, the same one-line bytes and `reason`, which keeps the signature and the error reporting as they are, and the QSaveFile include goes away. A test should pin down four things. The saved file holds exactly one line ending in '\n'. A link at the path is replaced while its target keeps its old content. A failed save leaves the previous file intact. `reason` is filled when the save fails.